Style matching is slow on pages with many elements whenever a stylesheet uses :is() lists or attribute selectors other than a plain [name] or [name=value]. A compound such as :is(.a, .b), or one using [class~=x], [lang|=en], [href^=http] or [src$=.png], cannot be reached through any lookup key, so it is tested against every element. These selectors should be looked up by what they name, so that only elements that could match are tested. Results must stay exactly the same, including how values are compared with and without regard to case.

Today each compound in StyleRules has one `key`: the tag, a class, the id, an attribute name, or an attribute name with a value. A compound with none of these gets -1 and is offered to every element. Attribute values get a key only for equality. Exact values go in `valueKeys` and lower-case ones in `foldedValueKeys`, both keyed by name, U+0000, value, with the names tracked in `valueNames` and `foldedNames`. ~=, |=, ^= and $= fall back to the bare name key at best. Items of an :is() list become flags of their own nodes, so the compound holding the list often has no key and lands in the "any element" bucket. That is the cost: it is tested on every element.

For :is() I want two kinds of items. An item of one compound, like p or .a in :is(p, .a), can be checked in place on the same element, so the Test keeps a list of those `compounds` next to its `flags`. Complex items still go through flags. A compound known only through such a list can then be reached by several keys: the keys of the flags its list sets. So `key` becomes `lookup`, a list, and I keep a `flagKeys` map from flag node to the key it is found by. I considered picking one representative key per list. That would be wrong: an element matching the other items would never be offered the compound.

For attributes I group everything per name, in lower case, in an `AttributeKeys` struct. It holds the key for [name] and, for each of Equals, Includes, DashMatch, Prefix and Suffix, a table of value keys as written and in ASCII lower case. Includes is looked up word by word. Prefix, suffix and dash-match values can start anywhere in length. So I record the sorted, distinct lengths of the values each operator names, and the matcher only tries the element's value cut to those lengths. A new `attributeKey` returns the key plus whether that key says everything the test asks. Substring tests only get the name key, and their names go into `readValues`. Case is the subtle part. A value compared case-insensitively on HTML elements (`htmlCaseInsensitive`) is found by its folded value. It must still be told apart by the value as written on other elements, so such a key does not settle the test, and the name is read. An explicit `i` flag folds and does settle it.

The matcher has to follow. Bucketing roots and wide children must go through every key of a node, probably via a forEachKey helper, with a compact index from key to root bucket. Flags need their keys per node, and nested lists mean levels above one, so it tracks the maximum level rather than a boolean. The element side must produce keys for each operator and length.

I also mark Node, Compound, Test and Output as relocatable. They hold ints, bools, enums, implicitly shared lists and selector parts, and QList of them grows cheaper that way.

Tests should pin down several cases. :is(p, .a) and :is(p .a, .b) must match the same elements as before, including nested lists. [lang|=en] must match "en" and "en-US" but not "english". ^= and $= with several values of different lengths on one name need checking. [type=TEXT] must match on an HTML element and differ on a non-HTML one, and [x=V i] must match both.